A texture whose file is missing, unreadable or does not decode is read again on every draw. Drawables ask a texture that is not loaded to reload each time they draw it, so a broken image keeps the loader busy and fills the log with the same failure. A load that gave no frames should be remembered, and the file should be read again only when the texture's name is asked for again through loadTexture. Bytes that were read but do not decode should fail at once instead of being retried. The reader's failure messages should name the file.

Right now `reload` returns early only when the texture is loaded or a load is pending. Drawables call it on every draw of a texture that is not loaded, so a failed load is followed by a fresh one on the next frame, and then again, for as long as the texture stays on screen. On the worker, `load_task::run` opens the file, builds the frames and sets `done` from `read.ok`. When the decode fails the task counts as failed and is retried up to `try_limit`, although the same bytes will not decode any better on a second try. Reads on the worker and in the HTTP path (`dataReady`) also leave the buffer unnamed, so the reader's failure lines cannot say which file broke.

I want the texture to remember that its last load gave nothing. I'll add an `empty_` flag and set it in `finishLoad` when no render textures came out of the load, and `reload` will bail out when it is set. I'll clear it where `loadTexture` finds the name already in the table. An explicit request for the name is a clear sign that the caller wants it tried again, which fits a file that has just come back. A timed back-off or a failure counter would still read a dead file now and then and would be harder to reason about. A pack that holds no frames ends up marked as well, and that is fine, because reading it again would give nothing either.

There is one trap. A task handed back unrun, because the loader is stopping, also comes back with no frames, but it says nothing about the file. Marking it empty would wrongly block the next draw-driven load. So `load_task` gets a `ran` flag, set once `run` has found its texture, and `taskReady` passes it to `finishLoad` as a new `attempted` argument that defaults to true. The HTTP path probably keeps the default. The flag is set before the open, so a file that cannot be opened still counts as tried. In `run`, a decode failure sets `try_limit = tries` so the task ends as failed right away. I'll also call `setName` on the buffer, with the texture's name, in both the worker path and `dataReady`. The file header comment and the comments on `reload` and `finishLoad` need updating to describe the new rule.

The test should make a load fail by removing the file after its existence answer is cached, and let it settle. It should then check that several `getRenderTexture(0)` calls return null and leave the texture not pending. After putting the file back, it should check that `loadTexture` returns the same texture, that the next use starts a pending load, and that once the load settles the frame holds the expected pixels.